Any code holding a note record can change its fields directly (priority, modified time, collapsed, deleted, and so on), bypassing the note database. Notes should be changeable only through the database, so it stays in charge of its own records and of keeping them consistent.

Across the project, records handed out by the database (from creating notes, lookup by id, and the pane's `Record()`) are becoming read-only. Callers that used to poke fields will ask the database to make the change instead. In this view, `OnNavigateComplete` and `OnLinkClicked` both take a mutable `CNoteRecord*` from `m_pane.Record()`, but they only read it. The first compares `ctx.database.NoteUrl(*note)` with the URL and checks `m_collapsed`. The second compares the URL without its anchor to the note's URL before scrolling with `location.hash`. Once `Record()` probably returns a pointer to const, these declarations must follow. Declaring them const is all they need, and it costs nothing because neither function writes to the note.

Behaviour here should not change. A null note still returns early or falls through to the desktop path, as before. Other places in this file that take `Record()` still need a look, in case any of them writes to the note. Those writes would have to move onto the database. Tests should confirm two things. An anchor within the same note still scrolls the note. A different page, even a local one with an anchor, still goes to the desktop.